The preview pane's tempo-blink test in the main window tests is flaky on slow or busy machines. It checks that nothing blinks by sleeping for a fixed time and then looking at the colour. It gives the blink itself only a short timeout. The test should pass reliably on a loaded two-core machine, and it should still catch real blinking when none is expected.

Today the test shows song "1" (120 bpm) with the tempo toggle up, waits 600 ms with QTest::qWait and expects the tempo label's Window colour to still be grey. After checking the toggle it expects red and then grey, each within 1500 ms. Then it shows song "2", which has no tempo, waits another 600 ms and expects grey. A fixed wait proves nothing on a slow machine, because the blink may simply not have had time to happen. The 1500 ms timeouts are also tight when the machine is busy.

The colour can only change later if a timer in the preview pane is running. So I check for "no blinking" by looking at all the QTimers among PreviewPane's descendants, not only its direct children, and asserting none is active, right after SetShownRecord. That check is deterministic and needs no sleep. The risk is that some other QTimer child of the pane might be active for unrelated reasons, so I still need to confirm that the pane owns no other running timers. I keep the grey comparison as well. For the positive case I raise the red and grey QTRY timeouts to 5000 ms. These only cost time when something is wrong, so a generous timeout is cheap. The same approach fits other tests that sleep for a fixed time.